When the program is started with no display at all and is given an unknown option, it should still refuse with status 2, print nothing on standard output, and say only "Неизвестный ключ: …" followed by "Справка: zirudere --help". The toolkit's own options and their values must be passed over, so that a typo after them is still reported. Today the lack of a display can stop the program before it says what is wrong.

The current test runs the program only with an offscreen display. It checks that the refusal message appears somewhere in standard error, so extra toolkit output there goes unnoticed. The comment I am adding describes the problem: without a display the toolkit stops the program before it can report the bad option. So the command line has to be read before the toolkit is started, not after. Letting the toolkit first strip its own options would need the toolkit up, and that fails with no display. Reading first means my parser has to recognise the toolkit's options itself. Some take a value that must be skipped, like "-style fusion" or "-platform xcb". Some take none, like "-reverse". There is also the "--style=fusion" form. If these are not skipped, "fusion" or "xcb" would be reported instead of the real unknown key.

The test should loop over both offscreen and no display. To the earlier cases it adds "-style fusion --bogus", "-reverse -platform xcb -x" and "--style=fusion --bogus". The expected key is the last word of each case. Standard error should now be compared exactly, so nothing else may be printed there. Status 2 and an empty standard output must hold in every combination.